Enemy firing calls throughout the enemy behaviour code pass the bullet kind to enemy_fire as a bare integer such as 0, 1, 3, 4, 10 or 16. The calls are hard to read and easy to get wrong. A reader cannot tell that 3 is a yellow ball or that 10 is a pale pellet without looking up the bullet table. We want every call site to say which bullet it fires by name, with gameplay left exactly as it is. Each kind must map to the value it uses today, so patterns, colours and difficulty stay the same.

In this file, ray_burst and the three Ray segment types pass bare kind codes to enemy_fire. ray_burst fires 128 shots with kind 10. type_116_wing_cannon fires a three-way spread with kind 0. type_117_prow fires a short stream with kind 3, and type_119_tail_link fires a three-way spread with kind 4. The same pattern repeats in the boss, escort, turret and mine files. The bullet kind is the only argument whose meaning depends on a lookup table and not on a unit. That is what makes these calls opaque.

I want named kinds with fixed values, applied everywhere enemy_fire or aimed_fan takes a kind. From the other call sites I can read the mapping: 0 is RED_BALL, 1 is RED_ARROW, 3 is YELLOW_BALL, 4 is GREEN_BALL, 6 is MAGENTA_ORB, 9 is PINK_STAR, 10 is PALE_PELLET and 16 is BURSTING_ORB. The names have to keep these exact integers. Speeds, angles, delays and the last flag stay as they are. I could add a comment at each call or wrap each pattern in its own helper. Comments drift, though, and helpers would hide the existing spread arithmetic. Plain named values keep every call on one line and still let the kind go straight into the bullet table.

aimed_fan is no longer a local helper in the boss file, but arm, arm cannon and spark drone still call it. It probably now lives in a shared header next to the kind names, and its kind parameter should accept the same names. I still need to check whether it is a plain enum or int constants, because enemy_fire may store the kind in an int field. A test should fire each converted pattern and check that the stored bullet kinds match the old integers. A simple sweep for leftover numeric kinds would also catch call sites I missed.